The test helper header's layout doesn't match the formatting the rest of the codebase is moving to. A call wraps even though it fits on one line, and a template declaration sits on two lines. This file should follow the same formatter rules as its siblings, so that reformatting causes no churn and reviews show only real edits.

In this test helper, appearance() splits the GetTargetAppearance call across two lines, and recordsOf puts "template <class R>" on its own line above the signature. Other files are being brought to one consistent style. In that style, long parameter lists stay on a single line when they fit, short function bodies move onto their own braces, trailing comments are no longer aligned, and template heads join the declaration. This header has to match, or the next formatting pass will touch it again. The fix is to apply the same rules by hand here rather than adding any exceptions.

Behaviour does not change. The same arguments go to GetTargetAppearance in the same order, the EXPECT_EQ on S_OK and the early return stay as they are, and recordsOf keeps its signature. Since nothing is observable, no new test is needed. Building the existing tests and running the formatter to confirm it makes no further changes is enough.